The extinguisher reports (revision, memorial, expiry) do too much work for every printed line. Each line looks up a dozen row fields by name, builds a name-keyed table of column texts, and re-reads the brand, type and model description lists for codes it has already resolved. On large client lists this slows report preparation for no reason. The reports should print exactly the same text per line, but resolve fields once per opening and reuse lookup descriptions, staying correct when the lookup lists are read again.

Today every band print calls fieldText or fieldDate with a field name, so the dataset resolves Num_Ordem, Dt_Carga, DtVctCarga and the rest by name on every line. brand(), type() and model() call lookupText, which searches the list by key each time, even though a document repeats the same few codes. The band then builds a QHash<QString, QString> keyed by column name and loops over revisionColumns or memorialColumns, building a QLatin1String name and hashing it per column. All of this is per-line overhead.

I'll put the shared pieces in this header. It needs the full store/dataset.h, because the new struct holds store::Field values rather than a forward-declared Dataset. One struct, constructed from the rows when each report opens, holds the twelve extinguisher fields, so all three reports share it. A small cache wraps lookupText and remembers the text per code. I key it on qint64 only when the variant's type is LongLong, since codes come back as integers. Other types, including null, bypass the cache so a blank code still goes through lookupText and yields empty text. The cache must be cleared wherever a list is refreshed or reopened: readLookups, openLookups, and memorial's prepare. Otherwise stale descriptions would survive a re-read. A columnNames template builds the element names once, so each band fills a plain array in column order, guarded by a static_assert on size.

A test should check that each report's per-line texts match the old output column by column. It should also check that changing a lookup list and re-reading it gives the new description.